When preserved plugin data is refused for being too long or nested too deeply, the report's suggested limit is only a guess. It may still be too small, so a retry can fail again. When the exact value the input needs can be worked out, the report should suggest that value, so one retry succeeds.

Today `LimitHit` carries the limit, its value, how far the reader got (`inputRead`, `inputSize`) and `pastReach`. `suggestedLimit` either scales the value by the progress so far, adding a quarter for margin with at least twice the value, or falls back to its plain rule. That suits streaming readers that only know a rate. Some stages know the true requirement, though. The preservation check can measure the text's length, its canonical length and its nesting. An archive's directory declares its sizes and counts. A guess is worse than that exact number. So I add a `need` field, 0 when unknown. `suggestedLimit` returns it first when set, and otherwise keeps the existing rules. I update the comment on `suggestedLimit` to match.

Zero is not a valid need here, so it works as the "unknown" marker. `suggestedLimit` must also honour the change. When `pastReach` is set, the need is past a bound of the component that no value of the limit raises. The preservation side then records the need and marks the hit past reach rather than suggesting a retry. The test should pin down that the reported need equals the length, the canonical length or the nesting depth, and that `suggestedLimit(hit)` equals it. Setting the limit to that value should make the retry pass, or fail only as InvalidJson. A deep case past the parser's cap should report `pastReach`.